Replace All in literal programs mishandles texts that contain "?". The Function group writes markers like "?1", "?2", "?5" into literal programs. Replacing "?5" with "?2" should change only that marker and leave constants such as 50 or 5 alone. Today those constants can get altered too, which silently corrupts program code. Replace All should match "?" literally, ignore case, and agree with what the literal Search finds.

In remplace_tous, each literal page's text goes through remplace_mot from the dictionary module, with false as its last argument. That routine is built for renaming words and probably reads "?" as a wildcard. So a pattern like "?5" can match inside "50" or against a lone "5", and in a literal program that is a real constant. The literal Search already has cherche_litteral, which takes any case and treats "?" as itself. Replace All should follow the same rule, so that what Search finds is exactly what Replace All changes.

I'll write a small local helper, remplace_dans_litteral, in an anonymous namespace. It loops on cherche_litteral from a moving position, replaces each hit, and moves past the inserted text rather than past the match. That way a replacement that contains the pattern can't loop forever or rematch itself. An empty pattern or an empty replacement returns false and changes nothing. Another test already expects that for an empty replacement, so I keep it. Nothing else in this file uses remplace_mot, so its include goes. The length check and the refusal message after the replacement are left as they are. The tests should cover "?1"→"?2", "?5"→"?10" leaving "50" and "5" untouched, "?X" matching "?x" but not "??", and "N = 15" left unchanged. There should also be an editor-level check that the Replace All command updates what the editor shows.